The comment above SecureRoom, which explains how growing a file secures disk room for sparse and compressed files, is long and hard to follow. It should say the same rules more tightly and plainly, so a maintainer can check the function against them quickly.

SecureRoom's comment now takes five lines to say four things. Growing a non-sparse file reserves its clusters. A sparse file must have no hole below the new size. To grow, a sparse file must have no holes at all, and it then stops being sparse so that growing reserves room too. A compressed file's room cannot be known ahead. It also spells out that holes take room only when written and that the write is otherwise refused and the file kept. The rule about refusing is probably clear enough from the code that follows, so I can drop that sentence. I keep the parenthetical that Windows clears the sparse flag reliably only on a file without holes, because it explains why "none at all" is required.

This is a comment-only edit, and SecureRoom's behaviour must not change, so no test needs to move. It belongs with similar tightening in other files' comments, where phrasing like "made UTF-8" becomes "converted to UTF-8". I want this comment to read in the same plain style, in four short lines.